The heuristic that estimates the remaining moves for a board is evaluated over and over during the search. Today every evaluation builds a small heap-allocated list for each row and each column just to count the tiles that sit in their home line but out of order. That puts memory allocation in the solver's hottest path for no real gain, since these lists hold only a handful of entries. I want the estimate computed without any heap allocation, with exactly the same values as now, so searches on larger puzzles run faster.

Right now `lowerBound` sums each tile's Manhattan distance and then, for every row, collects into a `std::vector<int>` the home columns of the tiles that belong to that row. It does the same for every column with home rows. Each list goes to `longestIncreasing`, which allocates a second vector, one entry per value, for the table of its O(n²) loop. The bound grows by twice the list size minus the longest increasing run. So each call makes two allocations per line across all rows and columns, and the search calls this on every node it expands.

These lists never hold more tiles than the board has cells in one line, so a fixed-capacity buffer is enough. I'll introduce a small value type that keeps up to five values and a count, with an `add` method. It also gets a method that returns the number of tiles outside a longest increasing run, with the DP table kept in a local `std::array`. Holding the values and the size together, and returning the "out of order" count directly, keeps the two loops in `lowerBound` simple. I could reserve a vector or reuse a thread-local scratch buffer instead. But reserving still allocates. Scratch state adds hidden mutability for no benefit at this size, and a stack array is simpler.

The capacity of five is the risk. `add` doesn't bound-check, so a row or column longer than five would write past the array. I still need to check where the board geometry's `rows` and `columns` are limited, and whether anything allows more than five. If it does, the capacity has to grow or be tied to that limit. The other cases carry over. An empty line gives a longest run of 0 and an out-of-order count of 0. A single tile counts as 0. Equal values can't occur, because home columns within a row are distinct. With the move to `<array>`, I also need to confirm nothing else in this file still depends on `<vector>`.

A test should pin the bound to known values. That covers a solved board (Manhattan 0, no conflicts), a board with one reversed pair in a row (adds 2), and a fully reversed line. It should also include boards at the largest supported dimension, to cover the full capacity.